The schema parser carries its own private helper for stripping leading and trailing spaces from schema lines and field parts. Other code now trims blanks the same way through the shared text utilities, so this private copy duplicates that work. It should go, and the schema reader should use the shared helper. Results must not change: a schema that parsed before still parses the same way, and one that failed still fails with the same message.

Right now parseSchema calls a local trimBlanks that takes a QString and removes only ASCII spaces from both ends, never tabs or other whitespace, and returns a new QString through mid. I'm removing it and calling text::trimBlanks instead. The dump-table code already uses that helper; it takes a QStringView and returns one. I haven't confirmed that its rule is exactly "spaces only". If it also trims tabs, schema lines with tabs would parse differently, so I need to check its definition before relying on it. Because it returns a view, every place that keeps the result as a QString needs toString(): the trimmed line and the field name. For the type code and size parts, I build the slice from QStringView(line).mid and call toInt on the trimmed view directly. That skips four temporary strings and gives the same bool ok reporting. I still need to confirm that the header for the text namespace is included in this file.

One lifetime point matters. The line is kept as an owning QString, so the views taken from it stay valid inside the loop iteration. Tests should check several things. A field line with spaces around the name, code and size parses to the same FieldDef as before. Leading and trailing blanks on a line are still dropped. A non-numeric code or size still leads to the malformed error.